Several captions in the main window are still fixed German strings: the test panel title, the live readout captions and the names of the diagram and series tool bars. Switching the language leaves them, and the result tabs, in the old language until restart. They should follow the chosen language, both at start-up and on every language change. The specimen input dialog also needs to look up a prepared specimen, and its limits, from the imported specimen data by number or identifier. It must be told which imported row is in use, so that row can be consumed once the test is stored.

Today `FormShow` sets the test panel title to the literal "Versuch". `ApplyLanguageIndex` calls `ApplyLanguage`, records the language index in `test_.Parameters.Language` and redraws the diagram. Nothing else is refreshed. The readouts built in the live panel carry fixed captions, and the tool bars have no translated window titles, so their entries in the tool-bar menu never change. `ApplyLanguage` probably handles widgets tagged with a text number. These captions are set directly, so they stay as first built unless the language path sets them again.

I'll load the panel title through `LoadText(text::kTestPanel, ...)` with the current base. In `ApplyLanguageIndex` I'll compute the base once and re-caption the four readouts with their text numbers. I'll call `SetResultTabCaptions` so the result tabs follow, and set the `diagramBar_` and `seriesBar_` window titles. The diagram bar reuses `text::kDiagramDisplay`. For the series bar I use text number 808 ("aktuelle Serie") as a file-local constant, because I don't find a named entry for it in the text table. That file then needs `QToolBar`, because it calls `setWindowTitle` on the bars, and it needs the live diagram widget header. I'm also sorting the `run/` includes into order. Tagging these widgets with `SetTextNumber` would be an alternative, but a readout caption is not a plain widget text. Setting them explicitly in the one language path is clearer. The readouts' initial captions are loaded the same way where the live panel is built.

For the specimen dialog, `SpecimenDialogServices` already hands over the travel offset, the clock and the header-data callback. I'll add two lookups. One finds an imported specimen by number and the other finds limits by identifier. Both go through `FindImportedSpecimen` and `FindImportedLimits` with the alias from `databases_` and the working directory. The databases are opened lazily: if `databases_` is still empty, each lookup calls `OpenDatabases` first. Connecting only for the lookup's own duration keeps the dialog usable on machines without the alias database, where the find functions are expected to say so. I still need to confirm that `OpenDatabases` always leaves `databases_` set, even when no database is present. Otherwise the dereference right after it is wrong.

The dialog also gets a pointer to `importedSpecimen_`, so it can record which imported row it filled from. When the test is stored, the row is consumed and the flag is cleared. The flag is cleared whenever `importedSpecimen_.FromImport` is set, but the row is consumed only when, in addition, the database is available and `databases_` exists. The dialog's service struct needs the new members, and the main window needs the `importedSpecimen_` member.

Tests should cover these points. After a language change, the four readout captions, the result tab captions and both tool-bar titles show the new language's texts. The test panel title is correct at start-up. Calling a lookup when the databases are not yet open opens them exactly once. A specimen chosen from the import marks `importedSpecimen_`, and storing the test consumes that row only once, not again on the next test.